Labelling a large tree with `load-file-labels` or `label set -r` runs on one thread and prints nothing until it ends. There is also no way to leave part of a tree out. Both commands should accept `--jobs/-j` to share the walk among workers, a repeatable `--exclude PATH`, and a progress line on standard error (`--progress`/`--no-progress`, on by default at a terminal). With no such flags given, they must behave exactly as they do now. A read-only `label verify` is also wanted to compare labels on disk with the mappings, and `label match` to show which mapping line gives a path its label.

Today `load-file-labels` takes the writer lock and hands the whole directory to `SecPolicy::LoadPolicyFileLabels(dir, iface)`. `label set` calls either `SetDirLabelRecursive` or `SetFileLabel`. Every one of these walks on one thread with no feedback and no way to skip a subtree. Nothing reads labels back to check them, and nothing explains which mapping line applies to a path. The library offers a single opaque entry point, so the CLI cannot add workers, exclusions or progress on top of it.

I don't want to change the library's default behaviour. So I'll keep a "plain" case: when jobs is 1, no exclusions are given and progress is off, the commands call exactly the same library functions as now. Only when a walk option is set do they take a new path. For loading, that means an overload of `LoadPolicyFileLabels` that passes each parsed mapping to a callback. That overload probably still needs adding and checking in the library. In the callback, a recursive mapping goes to the tool's own tree walker (`LabelTree` with `WalkSettings`). A single path is skipped if the exclusions contain it. Otherwise it is labelled with `SetFileLabel` and counted for progress. This keeps the mapping parsing in one place rather than re-parsing mapping files in the CLI.

The three options are shared by load, set and verify, so I'll put them in a small `WalkFlags` struct with one function that registers them. `--jobs` is limited to 0..1024, where 0 means one worker per core through `JobCount`. `--progress` defaults to whether stderr is a TTY, and `--no-progress` clears it. Building `WalkSettings` needs an optional `Progress` owned by the caller, because the progress reporter thread and the redirect of `std::cerr` must last for the whole walk and be torn down afterwards. Emplacing into a caller-held `std::optional` makes that lifetime explicit.

There are several edge cases. For a non-recursive `set`, an exclusion only matches if it is the same string as PATH; I'll compare them directly and return without labelling. `verify` has an ambiguous argument: if `--mappings` is absent and the only argument is a directory, I treat it as the mappings folder. Otherwise every argument is a path to check, against the `--mappings` folder if one is given and else against the default mappings, which are `DefaultPolicyDir` plus `FileLabelsDirName`. Exit status needs care as well. `verify` and `match` report mismatches through their own return value, so I set `status` to 1 first, then assign the result of `VerifyLabels` or `MatchLabels` inside `Run`. If `Run` itself fails, its nonzero code wins. This way, an exception never looks like a clean pass.

Other pieces come along with this. There are new `label_walk`, `label_verify` and `progress` units. `Progress` catches `std::cerr` output so error messages print on whole lines and are not mixed into the redrawn progress line, and it escapes folder names before showing them. The labelling benchmark should measure the tool's walk with two workers and with progress shown, plus verify against a C walk that calls getxattr. Its tree helper should `sync()` so that one figure's journal commit is not charged to the next.

Tests should check that the plain case leaves the same labels as before. An excluded directory and everything below it must keep their old labels, both in `set -r` and in recursive mappings during load. Several jobs must produce the same result as one. `verify` must change nothing and must exit nonzero when a label differs, and the single-directory-argument rule must pick the right mode. `match` must print the right label and source line. With progress on, error messages must still appear as whole lines.